The device manager offers no way to move parameters in bulk. A caller who wants to write or read a run of parameter values, or a set of id/value pairs, has to build and split the HID frames by hand and check each reply. I want array and pair writes (acknowledged, fire-and-forget, and with read-back) and array and pair reads on the manager. Each should report plainly whether every frame went through, so tools can stop guessing why a transfer broke off.

Today the manager only exposes status queries such as IsBusy and GetLastSendTick, each going through GetProtocol. Any bulk parameter work has to live in callers, who must know the frame layout and its size limits. A frame holds at most 26 array values or 14 pairs or keys. So a transfer must be split into frames and sent one at a time, waiting for each reply before the next. Rather than write eight near-identical loops, I'll put the public calls over two private chunking helpers, one for arrays and one for pairs. A small ESend enum will tell the acknowledged and unacknowledged paths apart. SendParameterFrame will get the protocol afresh for every frame, so a device that goes away mid-transfer fails that frame and does not use a stale object.

The contract needs to be exact. The result is 1 when there was nothing to send, or when every frame went out and, where a reply is read, was answered. It is 0 at the first failing frame. A reply that is read must carry the request's command and exactly what was asked for (the values' count, the pairs' room), or it fails. Outputs keep whatever earlier frames already stored. Array writes above 0xFFFF values are refused. Tests should pin down these cases: 26 versus 27 values, the start id moving forward per frame, empty input returning 1, a reply with the wrong count or command failing, and partial output surviving a failure.